The 2D scatter plot misbehaves when a text variable is chosen. On an axis it cannot place any case, yet the points and filter regions are still drawn as if it could. As the colour variable, its name goes to the colour mapping even though text has no place on a ramp. The category legend position is also unreliable: a saved position is not honoured on load, because the legend snaps back to its strip below the plot. And the saved value is simply wherever the chart last put the legend. Text axes should draw no points or regions, text colour should leave the points in one colour, a legend the user moved should reopen where it was, and an unmoved legend should be saved as unplaced.

Today a change of the x or y variable only calls vtkChartUtils::resetAxisRange for that axis. Nothing looks at whether the new variable can actually place a case. With a text variable on an axis, pointPlot and regionPlot stay visible and try to draw from a column that has no numeric position. The colour path has the same blind spot: colorByVariable hands colorByArray the variable's name whenever one is set. With a text variable, VTK is asked to map something it cannot map.

For the axes, the rule is simple. The plots are meaningful only when both x and y are numeric. I'll use a per-property query on SpatialVariableProperty2D, placesPoints, which checks that the held variable exists and is numeric. A small showPlotsWherePlaced sets the visibility of pointPlot and regionPlot together from that. Both x and y signals route through axisVariableChanged, which first updates visibility and then still resets that axis's range. The constructor also calls showPlotsWherePlaced after setDataDependentDefaults, so a view read from a document or defaulted onto text starts out consistent. Hiding the plots seems better than filtering rows out. The point table keeps its cases, and switching back to a numeric variable just shows them again. Keeping the chart's axes and titles visible while the plot is hidden probably needs work in ChartXY's Paint, which I still need to look at.

For colour, colorByVariable passes an empty name unless the variable is numeric, so the points fall back to a single colour. ColorLegend::update needs the same numeric check, or the ramp would still be shown for text.

The legend position is the subtler part. chartLegendPosition currently returns the legend's point unconditionally, so the saved value is wherever VTK last laid the legend out. setChartLegendPosition just calls SetPoint, which the chart's automatic alignment probably overrides on the next layout. That explains why a saved position doesn't survive a load. The fix gives (0, 0) a meaning: "in its strip". When saving, I return (0, 0) unless a position was applied from a document or the chart reports the legend was dragged; that second check needs a legendMoved query on ChartXY. When loading, a size-2 position other than (0, 0) sets the legend inline with CUSTOM horizontal and vertical alignment before SetPoint, so the chart leaves it there. I also record that in chartLegendPlaced, so a load-then-save round trip keeps the position even though the user never dragged it. Ignoring a stored (0, 0) keeps the default strip layout, which also covers older files.

Edge cases: a variable deleted out from under an axis counts as not placing points, because the lock fails. A text variable on the colour axis alone shouldn't hide anything.

Tests should cover several things. With t on x and as colour var, the point plot is hidden and the bottom axis stays visible. Switching colouring to ByVariable leaves the legend not shown. Switching x back to x restores visibility and all four rows of the point table. A default view serialises FilterViolationLegendPosition as 0,0. Reading 150,120 puts the legend point there after render and writes 150,120 back.